The daemon's end-to-end tests check a Messages round trip with two near-identical helpers, one for a whole answer and one for a streamed answer. They send the same request and differ only in the stream flag and in how the returned text is read. Every test that covers both modes calls both helpers one after the other. That duplication invites drift between the two paths. When one mode fails, the failure also does not say which mode broke. I want a single round-trip check that covers either mode and names the mode in any failure it reports.

Today expectRoundTrip posts a non-streaming Messages body, asserts a 200 status, and compares content[0].text of the parsed JSON against the sent text. expectStreamedRoundTrip repeats the same client setup and status assertions with the stream flag set, then compares assembledText of the body. The two pseudonymisation tests, protected values and names/cities, call one after the other. If the streamed path breaks, gtest reports the failure at a line inside the helper, and nothing marks which mode was running.

I'll fold both into expectRoundTrip with a defaulted stream parameter. It picks assembledText or messageText for the comparison, and I'll add a SCOPED_TRACE of "streamed" or "whole" so every assertion carries the mode. The default of false keeps any existing single-argument caller meaning a whole answer. The two tests become a loop over false and true. Two things need checking. One is that messageText exists in the test support and reads the first content block's text the same way the inline json::parse did; if it doesn't, I'll need to add it there. The other is that the ASSERT_ inside a void helper still only returns from the helper. That was already true before, so a failing whole-mode call still lets the streamed call run, and both modes report.

The loop order must stay whole first, then streamed. Each test then checks upstream.requests() and expects exactly two requests, presumably indexing them in that order, so the assertions on what the upstream saw stay valid. What the tests should pin down is unchanged. For both modes, the client gets back exactly the text it sent, with the email, user value, names and cities restored. Any mismatch should now say which mode produced it.